The manual-page tests include one that checks the help-line, xboard-handshake and UCI-option parsers against small hand-written snippets, not against the engine's real output. It restates the parsers' internals, so any rewording of those snippets breaks it without a real fault. Drop that check and keep the tests that read the real manual and README.

ManualPage.ReadsHelpLinesAndHandshakes feeds invented strings to help_words, xboard_handshake and uci_option_names. It pins exact results: the four help words, the feature list "ping=1", "setboard=1", "nps=1", "done=1", the option names "NullMove" and "Search", and "Move Overhead" and "Clear Hash". The neighbouring tests, such as ReadsTheOptionTablesWholeNamesByColumn and CountsOnlyBoldWordsWithTheEscapesResolved, check how a page is read, and CountsOnlyBoldWordsWithTheEscapesResolved reads a hand-written page rather than the manual itself. This one only restates how the helpers split text. I could rewrite its snippets, but they would still be my own inputs and would prove nothing about the engine. So I remove the test whole.

The same cleanup touches other suites. In the UCI session test, strong_hard_limit copies the strong search's time plan, including a turns counter, so I drop it. The strong search's hard limit is now just half of what is left after the overhead, which is the most that plan ever takes. In the strong fixture, the drawn-by-fifty-moves check also runs with a half-move count of 2147483647, so it covers counting on from that number as well as 99. The helpers are probably still used by the tests that compare the real engine output with the manual, so I need to check those callers before touching the helpers. Nothing new needs pinning here. I only confirm that the remaining ManualPage tests still build and pass.